When `velmor record` writes to a device that fills up, the "No space left on device" failure should be reported exactly once on the error stream, and the command should exit with status 1 instead of carrying on or repeating the message for every row it could not write. The windowed recording already stops with a single message on a full device. The command-line path needs the same behaviour and a test that holds it there.

The windowed recording already has a test for a full device. It mounts a 4k tmpfs over the folder, lets the recording fill it, and checks that the rows stay well formed while polling goes on. The record command shares the CSV writer but has its own loop and its own error stream, so a write failure there could be reported more than once, and the exit status may not reflect it. That needs a look in the command's run function: after the first failed write it should stop recording, report once, and return 1.

The test belongs beside the GUI one so it can reuse the fixture's simulated service kit, context and toolkit. I call RunRecordCommand directly with an Options carrying a 2 s interval, a 600 s duration and a file inside the mounted tmpfs. I pass a stop flag that stays 0 and an ostringstream for errors, so nothing but the full disk or the 600 s duration can end the run. Without root the mount fails and the test is skipped. A scoped struct unmounts on every path. The test should pin down two things: the return value is 1, and "No space left on device" appears exactly once in the error text, counted by searching forward through every occurrence. Checking only "at least once" would miss the repeated-message bug. The long duration makes a run that does not stop on the error obvious.